On the campus home page, a screen reader cannot reliably find or use the seven feature tiles (舟生活, 舟工作, 舟社区, 舟学习, 舟申请, 舟班级, 舟服务). The same is true of the services listed on the screen that 舟服务 opens. Each tile and each service should be announced by the text the user sees on screen. Invoking it through the screen reader should do exactly what a tap does: open the module, or open the service's page. No visible button on the home page should be left without a name. Without this, blind users cannot reach any part of campus.

The home page builds its seven tiles in `viewDidLoad`, looping over tags 1 to 7 inside the scroll view. The existing test already proves that the tiles open their modules by mouse and by keyboard. Nothing checks what assistive technology sees, though. For every tile and for every service in the `HomeCollectionView` grid, I need to confirm four things: it shows up in the accessible tree, it has the right role, its name matches its visible text, and it answers a press action. I will fix whatever is missing in how those controls report themselves, so that each one carries its label and routes a press through the same path as a tap.

I want the test to go through `QAccessible` rather than widget properties, because the tree is what a screen reader actually reads. The test walks the window's accessible tree and skips interfaces marked invisible, so hidden controls do not count. It then groups buttons and list items by name. On the home page, all seven tile names must be present and no visible button may have an empty name. Pressing 舟服务 must push the grid. On the grid, the set of visible list-item names must equal `textArr()` exactly, so an extra item or a missing service both fail. Pressing 迎新服务 must open the web view controller on a local file, which shows that the service is bundled.

Keying the tiles by name in a hash would hide duplicate names, but the visible labels are distinct, so that is acceptable. Alongside this, I am giving the home page an explicit back bar button item built by `GVGlobalConfig::createBarButtonItemWithTitle` with an empty title, so that pushed screens get the app's standard back item. Whether that untitled item still exposes a usable accessible name on those screens needs a look.